The module emulator always adopts any full-size configuration packet written to it. The only exception is the byte positions listed with --keep-bytes. There is no way to make it behave like a module that accepts the write but keeps answering with the configuration it already holds. Add a command-line switch, --ignore-packet, so tests can reproduce a module that silently refuses new settings. Readers can then be checked for catching the mismatch.

Today, when a command burst of exactly ModuleEmulator::kConfigSize bytes arrives, endBurst first restores the positions in behaviour.keptBytes that fall in range from the held config. It then replaces config with the burst and sets packetTaken. With --keep-bytes I could list every position 0-14 to get roughly the same effect, but that is awkward and hides the intent. So I want a dedicated boolean, behaviour.ignorePacket, that skips both the kept-byte merge and the assignment. packetTaken should still be set, because the packet is still received. Only its contents are discarded, so the emulator still counts the write as taken.

On the argument side, I declare the option next to keepBytes, register it in parser.addOptions, and set options.behaviour.ignorePacket from parser.isSet. The option takes no value, so there is nothing to validate. It combines with --keep-bytes harmlessly, because ignoring wins. The behaviour struct needs the new field, probably defaulting to false, and the field declaration still needs a look. A test should check that parsing --ignore-packet sets the flag and that leaving it out does not. It should also check that after a full-size write with the flag set, a later read returns the original configuration, and that kept bytes have no effect in that case.